The download dialog's worker posts a progress update for every report from the transfer, even when the percentage hasn't moved. A large file can flood the dialog's message queue with hundreds of identical updates. If the queue is full when the worker posts that the download finished, that message is lost and "Install" never becomes enabled. Separately, "Cancel" depends on the platform actually aborting the transfer. Where the abort does nothing and the server holds the connection open, the dialog hangs. Both should end reliably: completion must always reach the dialog, and cancel must finish within one stall window.

Right now the worker turns each progress callback into a PBM_SETPOS post and sends a WM_COMMAND with ID_DOWNLOAD_FINISHED when the transfer ends. Neither post checks anything. A 2 MiB body produces roughly 250 progress reports but only about a hundred distinct positions, so most posts repeat the previous value. Every post uses up queue space. When a post fails, the worker probably ignores the result. For a progress position that does no harm. For the end it is fatal: the dialog keeps waiting and the Install button stays disabled.

The first fix is to post a position only when it differs from the last one posted. That caps the traffic at one post per percentage point, 0 through 100, so at most 101 posts. The final value must still be 100 so the bar visibly completes. Doing this on the worker side also makes a full queue much less likely in the first place.

Cutting the traffic does not remove the risk, so the end has to survive a failed post as well. I considered having the worker retry PostMessage in a loop, but that can spin forever if the UI thread is busy. Using SendMessage instead could deadlock if the dialog is waiting on the worker. I would rather the dialog find out about completion on its own when the post fails. It could check worker state on a timer it already runs, or the worker could record that the end is pending and let the dialog pick it up. I need to look at how the two-second install delay is driven, because that timer may already be the natural place for this check.

To test a lost post, I need a seam. Posting from the worker should go through a protected virtual, PostFromWorker, so a test subclass can record PBM_SETPOS values and return FALSE for ID_DOWNLOAD_FINISHED. The recording has to be guarded by a mutex, because the worker writes while the test thread reads. That test should pin down four things: Install still becomes enabled, clicking OK returns IDOK, no position is posted twice in a row, and the last position is 100.

For cancel, the worker currently seems to wait on the transfer until the platform abort takes effect. If the abort is a no-op and a Silent server never answers, nothing ever wakes it. After a cancel, the worker should wait at most one stall window, taken from CTransferLimits::m_dwStallMilliseconds, then stop waiting and end with E_ABORT. I prefer this to tearing down the handle from the UI thread, because it keeps ownership of the transfer with the worker. I still need to check how the abandoned transfer's callbacks are kept from touching a dialog that no longer exists.

The cancel test sets a 3000 ms stall window and uses a test-support helper that makes aborts do nothing. It waits until the request is sent, then clicks Cancel. It should assert four things: the result is IDCANCEL with no message box, the worker has ended with m_hr equal to E_ABORT, the run did not need rescuing, and the elapsed time from the click is under twice the window. That margin tolerates scheduling jitter but still fails if the worker waits indefinitely.